When the app starts offline, or the service can't return its language list, the window drops back to English (US) as its only language. It also throws away the user's saved choice. Someone who chose Korean gets English until the service answers. The window should keep offering the languages it already supports and keep the user's choice while the service is unreachable.

Right now Workspace starts m_languages with only defaultLanguage(), the single en-US entry. When loadLanguages() gets no answer and there is no portfolio copy, it resets m_languages to that one entry, emits referenceDataChanged, and calls setLanguageCode("en-US"). That overwrites the stored preference. Offline users therefore lose their language. The interface already speaks a fixed set: en-US, en-GB, en-EU, zh-CN, zh-TW, ja-JP and ko-KR. So the fallback should be that whole list, not English alone. I'll add a supportedLanguages() list with English (US) first and make defaultLanguage() return its first entry. Workspace will seed m_languages from that list. On a failed call, loadLanguages() returns without touching anything.

I could keep the hasPortfolioCopy() branch and only reset when there is no copy, but any reset still destroys the user's choice. Returning early is simpler and matches the empty-list case. The tests need new expectations. The empty-list row should now expect the full own list with zh-CN kept. The failing row should become "keeps the choice", with ko-KR surviving and the full list in place.